The headless test backend treats another running copy of the program as holding the same alarm only when the path string matches exactly. In reality, a copy is a conflict when it uses the same alarm file, even when that file is reached through a differently written path, such as a symlinked folder. So tests cannot model a second start that names the same alarm file by another path. The backend should match other copies by the file they refer to, not by spelling. Forwarded requests should still record the path the other copy was given.

Today `otherCopies` is a map keyed by a string, and both `tryLockInstance` and `knockInstance` look up the key they receive with `otherCopies.find(key)`. That key is the alarm file's identity, the same string `tryLockInstance` pushes onto `claimedKeys`. So only an exact string match counts as "the same alarm." The platform's real lock works on the file itself, so the fake is stricter than what it imitates. The test that links the folder through a directory symlink would see no other copy at all.

I'll change what `otherCopies` is keyed by: each entry now holds the path the other copy was started with. Lookup becomes a scan that compares `files().identity(path)` with the incoming key. A small private helper, `otherCopyOf`, returns the map iterator so the existing `end()` checks stay as they are. I keep the map rather than re-keying it by identity, because tests want to write plain paths and computing identities up front would depend on the filesystem state at insertion. A linear scan is fine for a handful of entries. If two paths resolve to the same identity, the first in map order wins. Tests shouldn't set that up anyway.

`knockInstance` now records `other->first`, the other copy's path, in `forwardedKeys` rather than the key. `startAgain` takes a path and checks its identity against `claimedKeys`. The header comments need updating to match. The test should set the other copy through a symlinked folder and expect `Forwarded` with that linked path recorded. It should also expect `claimedKeys` to hold the identity, not the raw path.